Picture files are read from disk in several ways: some readers take a whole file with no size check, one refuses only files over a much larger limit, and another has its own cap. Every picture read should follow one size limit and take only regular files.

This file defines kMaxPictureBytes, described as "the most bytes a picture may have, from the network or from a file". Other readers ignore it. The std::ifstream readers in the manager, webcam and dialog code take whatever the file holds. AviFrames has its own 256 MiB cap. ReadFileWithIdentity reads with no cap at all. ReadLocalPicture takes its limit as a parameter. I want engine::ReadPictureFile to own the limit and all of these to go through it. That means the constant moves next to ReadPictureFile in picture_folder.h, and this file includes that header so its own use of the name still compiles. Keeping the constant here would make the picture-folder code depend on the worker header, which is the wrong direction.

ReadLocalPicture goes away, so its callers probably need switching to ReadPictureFile. That still needs a look. The old version opened with O_NONBLOCK, so I must check that OpenRegularFile does not block on a FIFO. AVI frames over 32 MiB will now be refused, which is a deliberate tightening. Tests should cover these cases: a file over the limit is refused by every reader, a file at the limit is accepted (I need to check the exact comparison), a directory or FIFO is refused without hanging, and a file that changes during the read gives no identity.